Running vrx4ctl with no command, or asking for the general help, prints only a usage line, the list of command usages and the exit codes. Nothing says what the tool is for. The options are listed only inside each command's own help, so a user who doesn't yet know which command they need cannot see them. There are also no worked examples of the common jobs: saving a configuration, cloning it to another regulator, checking a regulator against a golden file, setting alarm limits, recording samples, and showing a saved file as JSON. The overview should answer all of this on one screen, so that a script writer can get started without opening each command's help.

Today printOverview writes the usage line, then "Commands:" with each entry's usage from commands(), then a blank line and kExitCodes. The per-command help draws on kCommonOptions, which covers only --port and --timeout, plus whatever each command adds. So the overview has no one-line statement of purpose, no full list of options and no examples. The help is built up per command, and the top-level screen has never gathered any of that together.

I plan to add three fixed text blocks beside kExitCodes. The first, kSummary, is one sentence: the tool reads, writes, sets and monitors a VRX4 pressure regulator on a serial port, from scripts. It goes straight after the usage line. The second, kOptions, lists every option once and for most of them says which command it belongs to, for example "set alarm:" or "monitor:". The third, kExamples, has six short recipes. The order becomes usage and summary, commands, options, exit codes, then examples, with a blank line between sections. Examples come last because they are what people scan for.

I considered generating the options section from the Command table, by merging each command's option text. I'm not doing that. Per-command help phrases things for a single command, and merging would repeat --port and --timeout many times. It also couldn't show which command an option belongs to without reworking the table. A handwritten block is clearer. The cost is that it can drift from the per-command text, so the wording has to be checked against each command's help: for example the --access defaults (write 2, show 1), the --range values of 10 or 20, and the timeout cap of 30 days, which kCommonOptions already states. I keep the --port and --timeout wording close to kCommonOptions, with the port line wrapped to mention /dev/serial/by-id and the line vrx4-sim prints.

Every example has to run as written. The diff example relies on exit 0 for same and 6 for different. That code has to match what kExitCodes says and what the diff command actually returns, so I need to confirm 6 there. The monitor example uses --count, --unit PSI and --out together, and the set example puts the subcommand "alarm" after --port. I should check the argument parser accepts that order and the positional golden.txt in diff, and that --error-plus is read in --unit, which defaults to bar. The overview also gets much longer. It is still fine in a terminal, but it should probably keep going to the same stream as now, stdout for --help and stderr for usage errors. I will leave that routing as it is.

Nothing else has to change, because each command's --help keeps using its own text. A README or man page that copies the overview may need updating, which is worth checking.

A test should capture printOverview into a string stream. It should check that the summary comes straight after the usage line and that the sections come in the order Commands, Options, exit codes, Examples. It should check that each option name accepted by any command appears in the Options block, which catches drift when an option is added later. Where practical, it should also parse each example line and check that the parser accepts it.